Spin buttons in our Win32 dialogs come out narrower than the layout specifies. The up-down control picks its own width when it is created. It should keep the width and position the dialog layout assigns beside its buddy box, so the arrows line up as designed.

In OnInitDialog, each SpinButton control is created, given its buddy with UDM_SETBUDDY when its buddy box is found, then given its range and starting position. Nothing afterwards restores the geometry from the template. The up-down control resizes itself at creation, so its final width is its own choice, not control.rect's. My fix is to take control.rect in dialog units and convert it with MapDialogRect against the dialog window. Then I call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so the only thing that changes is placement.

MapDialogRect converts all four RECT fields, so I can put width and height into right and bottom and read them back as extents. That saves converting a second rectangle. I place the call after UDM_SETBUDDY in case the buddy step also moves or resizes the arrows; I still need to check whether creation styles such as auto-buddy alignment would snap it back. A test should read the spin control's window rect after the dialog opens and compare its width with the layout width mapped to pixels.